While the code generator works, the chat only shows "Generating code..." and a clock. The trader cannot see whether the request is waiting in a queue, being written, or being checked and corrected. Stop only drops the connection, so the model may stay busy for a while. When a program fails to compile, the errors go back only as flattened text, and only if the trader asks. When the service supports it, the client should show progress and the code as it is written, free the model at once on Stop, and send compile errors as data. There should also be an opt-in choice to send them back automatically for a limited number of rounds.

Today `send` records the user's bubble, creates `m_request`, and puts up a waiting bubble from `waitingEntry`. That bubble is just "Generating code... m:ss" with a Stop link. `postRequest` posts `chatBody` through `postServiceRequest`, and `onChatAnswered` reads the whole body only once the reply finishes. `stop` aborts the reply, nothing more. The fix link emits `requestSuggested` with the error lines pasted into the text, so the service only ever sees prose. Nothing re-sends compile errors without the trader.

The service can do more now, but not every deployment can. The version check is the natural place to learn what it offers, so I keep `verdict.features` in `m_features`. Streaming, cancel and structured compile errors each depend on their own feature. An older service then keeps getting exactly the plain request and plain reading it gets today.

For streaming I hook `readyRead` on the reply. The answer may still come back plain, for example as a refusal, so I act only when the content type starts with text/event-stream. Events go through an `EventStreamReader` kept in the request and then through `parseChatStreamEvent`. Status events set the phase and queue position. A Repairing status clears the written text, because a repair writes the program anew. Delta events append text and start a writing clock. Done keeps the final `ServiceReply`. I don't want to rebuild the bubble on every small delta, so a single-shot timer refreshes it at most once every 150 ms. The bubble turns into a Program entry showing the last eight lines, with a characters-per-second count. A streamed reply that finishes without Done has been cut short and is reported as a failure that names the base URL. Otherwise both paths end in a shared `takeAnswer`. The Unknown-session retry must reset the stream reader and the stored Done, or a fresh stream would mix with stale state.

To resend errors automatically I need a way to send a request without going through `send`'s refusal checks. I also need the trader's own sends to reset the round counter. So I split the posting part of `send` into `dispatch(request, compileErrors)`. `send` attaches the errors remembered from the fix link only when the request still contains the first of them. If the trader rewrote the text, the errors would be misleading. After a compile, `fixAutomatically` runs only for the newest program and only when a log exists. It needs the option on and the CompileErrors feature. No request may be in flight, the deploy queue must be empty, and fewer than two rounds may have been used. A clean compile resets the count. Each round posts a notice so the trader sees why a new request appeared. On Stop with the Cancel feature, I post a cancel request, delete that reply when it finishes, and then abort as before.

Other places change with it. `Request` gains the compile errors, reader, written text, writing timer, phase, position and done. `m_features`, `m_suggestedErrors`, `m_autoFix`, `m_fixRounds` and `m_liveRefresh` are added, along with a `setAutoFix` setter. The main window gets a checkbox beside Send, off by default and remembered in settings. The fake service needs a content type per reply and a helper that writes SSE events. `chatBody` probably needs an overload taking errors, which still needs a look in the protocol code.

Tests should pin down several things. A streamed answer ends the same way a plain one does. A stream without Done becomes a failure message. Repairing clears the partial program. The Unknown-session retry works over a stream. Errors travel as data only when the feature is advertised and the text still names them. Cancel is posted only with its feature. Automatic fixing stops after two rounds, resets after a clean compile, and never fires while the option is off.